The book tool can dump a pack's description as JSON, but it cannot show the contents tree stored in a pack. Checking what a book's table of contents parses to means reading the raw entry by hand. A `tree` subcommand should print the parsed tree as JSON, defaulting to tree1.cfs, with `--entry` to pick another tree such as tree2.cfs.

BookTool::run dispatches on the first word to ArchiveCommands, DumpCommand and PathCommands, and usage() lists what each command does. Nothing reads a tree entry out of the pack and runs it through the tree parser, so the only way to see the contents a book really produces is by hand. The parsing already lives in TreeDescription::readEntry, which returns RTreeItem records. I'll write a small TreeCommand in the same style as DumpCommand rather than folding trees into dump. Dump's --entry means description entries, and a tree is a flat array of items, not a nested description. Here --entry defaults to tree1.cfs, so tree2.cfs and other trees work too.

The new command rejects an empty --entry value, a missing file, an absent entry, and an entry that cannot be read. Each item prints as an object with depth, page, caption, parent and level, and usage() has to describe those fields. The demo-book test should check that tree2.cfs exists too and that every page in both trees resolves.